Each report printer passes the page engine two bare totals: how many digit widths and how many kanji widths its table spans. It then rebuilds its column edges from its own separate width list. The two can drift apart. If a column is changed in one place and not the other, the font shrinks for the wrong width, and columns can run past the paper's edge. The fitted width and the drawn edges should come from one description of the columns.

Today the second PageEngine constructor takes w5Units and wkUnits. It measures, then lowers settings_.fontSize by half a point at a time, never below kSmallestFontSize, while w5Units × w5_ + wkUnits × wk_ exceeds the printable width, which is ScaleWidth minus leftMargin. The printers call it with literals like 38, 32 or 44, 24. Then they compute edges through a local Edges helper with their own list of multiples of W5 and Wk. Nothing ties those literals to the lists. The fix is to have the caller hand over one span of column widths, each a count and a unit (digit or kanji). The constructor sums that span into w5Units and wkUnits itself. A ColumnEdges method on the engine walks the same span from leftMargin using the measured w5_ and wk_.

I keep the loop and its 1e-9 tolerance as they are. Passing a span instead of adding overloads lets each printer keep a constexpr table, and the Edges helper goes away. The header needs span and cstdint. A test should check that the edges start at leftMargin and that the last edge, less leftMargin, equals the width used in the fit check. It should also check that a too-wide table shrinks until it fits, or until the font reaches the floor.